The day-end close (`--close-day`) is only printed to the screen. Supervisors want to keep or hand on that summary as a spreadsheet, and today they have to retype it. They want an `--output` option on `--close-day` that also writes the close to an .xlsx or .csv file. Writing it must never overwrite the journal, and the help text must describe the option.

Right now `--close-day` calls `CloseOfDay` and hands the result to `PrintClose`, which writes text to the screen and nothing else. The journal export code already has a writer for tables that handles XLSX and CSV. The close's fields map onto a three-column sheet (item, count, amount), with one row per terminal chain head. So I'll build a `journal::Table` from the `DayClose` and pass it to `WriteXlsx` or `WriteCsv`, picking by the `.xlsx` extension and using CSV for anything else. I don't want a second file writer. Using the same one means a target path that points at the journal gets refused the same way export refuses it. For that I pass the journal's `KeptBy` options when the journal file exists.

The parser takes `--output` the way it takes `--branch` and `--terminal`. It is a usage error on any command other than `--close-day`. The help text in this file needs `[--output 文件.xlsx]` in the synopsis and a sentence saying the file is XLSX or CSV. Tests should check that `--close-day … --output a.xlsx` parses without error and that `--upload-branch --output` is an error. They should also check that a CSV close contains the interest sum row. Finally, aiming `--output` at the journal should exit with status 3 and leave the chain intact.